When only the changed part of a frame is redrawn under a clip, ellipses, polygons, strokes and texts that the clip crosses come out with slightly different pixels than a full redraw would give, so seams can show. Also, nothing tells a frame memory that the canvas's surface was just made again, for example after a scale change, and so starts blank. Partial redraws should match full redraws exactly, and a new surface should always be recognised as new.

Today canvas_set_scale and canvas_destroy free a scratch surface, where changed rectangles are composed before being copied in, and call forget_kept_strokes. The shape code is moving away from that: every shape except rectangles and pictures will be drawn whole on an A8 coverage picture at the canvas's size and laid on through it, so a clip no longer changes how Cairo rasterises it. That coverage picture and its context, along with the stroke cache, are tied to the canvas's size and scale. So both places here call forget_coverage in place of the scratch cleanup and forget_kept_strokes. I still need to check that forget_coverage frees coverage_cr as well as the surface and the kept strokes.

The frame memory also needs to know whether the pixels it remembers still exist. I considered comparing the surface pointer, but Cairo may give a freshly made surface the same address as the one just destroyed. A plain counter avoids that. next_surface_id keeps a static int and pre-increments it, so it starts at 1 and never repeats within a run. canvas_create and canvas_set_scale each store a new value in surface_id. A default Canvas{}, including one reset by canvas_destroy, keeps 0, which no made surface ever has. Tests should check that the id changes on every scale change and differs between two canvases. They should also check that the first frame after a scale change is drawn in full, and that a frame composed under a clip matches a full redraw pixel for pixel where a shape or text crosses the clip edge.